When the program is launched from the desktop menu, its working folder is the user's home folder. The pellet store database then gets created as a loose "pellet.store" file directly in home, which clutters it and is not where per-user application data belongs. The seed data for a new store can only come from copies compiled into the program, so a packager or club cannot supply their own. Started from the menu, the store should live in the per-user data folder. Started from a shell, it should stay in the working folder. An installed seed should take precedence over the built-in one.

Today defaultPath simply joins the current folder with "pellet.store". That fits a user who runs the program from a shell in a folder they chose, such as a range folder. It does not fit a desktop launch, because the menu starts the process in the home folder, so the store lands in ~ itself. seedRows opens a Qt resource path handed in by createTablesAndSeed, so the seed is fixed at build time.

I want the choice of folder to be testable without changing the process's current directory. So I am splitting it into a pure pathFor(workingFolder, homeFolder, dataFolder), and defaultPath feeds it QDir::currentPath, QDir::homePath and the AppDataLocation writable path. The rule is narrow on purpose. Only when the working folder is home do we move to the data folder. Any other working folder keeps today's behaviour, so shell users see no change. I considered always using AppDataLocation, but that would silently strand stores people already keep beside their work.

Comparing the folders is the delicate part. Home can arrive as "home/", "range/..", or through a symlink. So I compare canonicalFilePath when both resolve, and fall back to cleanPath when either is empty, for example a path that does not exist. If the data location comes back empty, pathFor falls back to the working folder instead of writing to a relative "pellet.store" somewhere odd. defaultPath also has to mkpath the parent folder, because on a fresh account the per-user data folder probably does not exist and opening the database there would fail.

For seeds, seedRows takes a bare name and first asks install_paths::findDataFile for "seed/<name>". It falls back to ":/seed/<name>" only when no installed file is found. The three callers in createTablesAndSeed then pass just "projectiles.tsv", "guns.tsv" and "tips.txt". install_paths helpers are replacing "next to the executable" checks elsewhere too: findDataFile for sound files, and programFolder and libraryFolder for control libraries. The header comment for defaultPath and the new pathFor declaration need documenting.

Tests should pin these cases for pathFor:
- a non-home working folder and the temp folder map to themselves;
- home, home with a trailing slash, a ".." route to home, and a symlink to home all map to the data folder;
- an empty data folder yields home's own "pellet.store".

A second test should check defaultPath in two situations. From the test's own folder it returns that folder's file. With the current directory set to home, after removing the data folder, it returns the AppDataLocation path, creates the folder, and yields a store that opens and has seeded tips.